Pressing Esc while dragging a paint stroke or a selection rectangle does nothing useful today: the gesture keeps going, and releasing the mouse still paints or selects. Esc should drop whatever gesture is in progress, so the image stays exactly as it was, no selection appears, and nothing is recorded for undo. A test should cover both the pen and the rectangle-selection case.

Right now CVividView::OnKey treats Escape only as a cancel request for long operations through platform::RequestCancel, then returns. A pen stroke or a selection drag that is under way keeps its state, so the following OnPointerRelease commits it as if Esc had never been pressed. I want Escape to also drop the gesture. A selection-side cancel (CancelSelectionGesture) probably exists already and needs a check. For painting I'll add a CancelPaintGesture. It clears the tool so a pending flood fill is dropped too, throws away the stroke patches, the committer and the brush, resets the stroke/band/airTimer flags, and clears any rubber band. Because the cancel request can now linger after a gesture is dropped, RunEdit should reset the cancel count before it starts work. Otherwise a stale Esc would abort the next edit.

The test should press, move, send Escape, then release, all on the same view. It checks this for the pen and for the Rectangle selection tool. For the pen it checks that the pixels match a snapshot and that ImagePatches is empty. For the rectangle it checks that there is no selection and that the undo record kind is still 0. It resets ToolSettings before and after so other tests are not affected.